Building the listing file is a single uninterrupted job today. Every source line is formatted into the text in one go, so a large program can keep the caller busy for the whole time. The other long compile steps, such as splitting the source into lines, expanding includes and clearing out old tables, are being made to run in small pieces a caller can pace. The listing text should work the same way, so it can be built a little at a time. Callers that want the whole text in one call, or want the listing written as before, must get exactly the same bytes and the same status lines.

Right now listing_file_text is one function. It writes the heading lines (title, stem and version, date, the rule of 99 '=' characters and the column heading), reserves room, then loops over every row up to the smaller of line_map.size() and lst_ORIG.size(). For each row it writes the prefix, the formatted machine code, the trimmed source and any extra code rows, and then the tail: the rule, the EXE header listing and the closing rule. write_listing_file works out the path, builds the text and writes it in one step, with nothing in between. Nothing in that path can yield, so a large listing blocks its caller.

The splitter, include expander and leftovers teardown now follow a pattern from work_units.h. An advance(a, budget) call spends one unit of budget per line through take_line and returns Walk::More or Walk::Done. Passing kAllLines gives the old one-shot behaviour. The listing should follow the same pattern and not invent a different one. So I'll turn it into a class, ListingText. The constructor writes the head, computes rows_ and reserves out_. advance resumes from row_ and asks take_line before each row. When the rows run out it writes the tail, sets ended_ and returns Done. take() moves the string out. The rule becomes a file-level constant because both the constructor and advance need it.

The other way would be to keep the free function and add a callback or a step count. That doesn't fit how the other pieces are driven, and it would still keep a loop that cannot be paused. A stateful object matches SourceSplitter and IncludeExpander. listing_file_text stays as a thin wrapper (construct, advance with kAllLines, take), so existing callers and the exact text are unchanged.

The edge cases are about resuming. row_ must be advanced only after a row is fully appended. The loop checks take_line at the top of each pass and returns More before touching that row, so a paused row is redone from scratch and never half-written. The tail must be written exactly once, and ended_ guards that: a further advance after Done returns Done at once and doesn't add a second tail. The tail itself costs no budget, so a call that finishes the last row also finishes the text. With zero rows the first advance goes straight to the tail. Between calls advance is handed the Assembler again, which probably must not change line_map or lst_ORIG while a listing is only partly built. The caller owns that, and I'm assuming it rather than checking it here.

To write a text built this way, the writing step has to be split from the building step. listing_file_path gives output_path + ".list.txt". write_listing_text writes a given text to a given path and adds the two status lines, or returns false with none. write_listing_file becomes a composition of the path helper, the one-shot text and the writer, so save_listing_if keeps working unchanged. The header needs <filesystem>, <utility> for std::move, and work_units.h. Whichever driver paces the compile still needs to own a ListingText and feed it budget. That belongs outside this file.

Tests should show that driving ListingText with a budget of 1 per call, until Done, gives the same bytes as listing_file_text for the same input. They should do the same for a larger budget, for an empty line map, and for a source whose rows carry multi-row machine code. Another case: calling advance after Done returns Done and leaves the text unchanged. write_listing_file should still produce the same file and the same two status lines.